`path_within` gives misleading answers when callers pass a path that still contains ".." components, or an empty root. The result can report a path as inside a folder it actually leaves. Debug builds should stop loudly on such misuse so that callers who skip normalizing paths are caught early.

`path_within` appears to compare paths by their text. It accepts "/p/q/r" under "/p/q/" and rejects "/p/qr" under "/p/q", so it respects component boundaries. It does not resolve anything, though. A path like "/p/q/../../etc/passwd" starts with "/p/q/" and so probably counts as within "/p/q", even though it resolves outside it. An empty root is similar: nearly any absolute path would probably be accepted. Both cases are caller errors, not inputs the function should try to interpret.

I would rather not make the function resolve paths itself. That would hide the mistake and change behaviour for every caller. Instead I will add debug-only assertions that the path has no ".." components and that the root is non-empty, and I will leave release behaviour alone. The tests should use EXPECT_DEBUG_DEATH for both cases, because that macro expects death only in debug builds and simply runs the call otherwise. The existing positive and negative cases should keep passing unchanged. I still need to check that no current caller passes a root-relative or unnormalized path that would now trip the assertion.